Help > User guide hands the guide to whatever desktop program opens that file type. Users see it as raw text or in some unrelated editor, and its pictures don't appear. I want the guide shown inside Korvan, in its own window, with its pictures drawn and links working. F1 should open it, and pressing F1 again should bring the existing window forward rather than open another.

Today ShowUserGuide calls openFile_ on UserGuidePath(). BuildMenu sets openFile_ to QDesktopServices::openUrl. Only when that returns false does ShowGuideText put up a QDialog with a QTextBrowser. That fallback sets the markdown but gives no search path or base URL, so image links relative to the guide can't resolve. Whether the guide looks right therefore depends on the desktop. I'm dropping the opener hook altogether, both the openFile_ member and SetFileOpener. ShowUserGuide then always uses the in-app viewer. There is no reason to keep the hook for tests once the desktop path is gone.

In the viewer I point the browser's search paths and the document's base URL at the guide's directory, so pictures load from beside it, and I enable external links. ShowGuideText first looks for an existing child dialog named "userGuide" and raises and activates it rather than creating a second one. A missing file still gets the plain "not installed" message. The test should press F1 and check that the text starts with the guide's title and does not contain build instructions such as "cmake". It should also check that exactly two images really load at a usable width, and that a second F1 leaves a single dialog. The test also checks the F1 binding and that the guide path ends in docs/guide.md.